A proxy's username and password set on a request are not actually used to authenticate with the proxy. A request through a proxy that demands credentials only works if the caller writes the Proxy-Authorization header by hand. That is true for plain HTTP forwarding and for HTTPS tunnels. Setting the proxy username and password should be enough. Wrong credentials should fail cleanly as an authentication error, not a connection failure. This matters because callers should not hand-encode Basic headers. It also matters that credentials kept for the session should not mask the outcome of a later request.

The tinyproxy test today starts TinyProxy with only the allowed port. The plain HTTP request goes through via() with no credentials. The HTTPS tunnel requests also add a literal "Basic dG9wOnNlY3JldA==" Proxy-Authorization header. So nothing exercises setProxyUsername/setProxyPassword. The request class keeps those values among the proxy settings but they probably never reach an authenticator. In the implementation the global authenticator pointer starts out empty, which fits that.

I want proxy authentication to be real. It means a standard authenticator by default, and challenge handling for both origin and proxy, with delegate hooks for asking when credentials are missing. Credentials should be remembered per session, with a way to clear them. Some guards also have to stay in place. A challenge page's body must not be delivered as data. Authorization must be dropped when a redirect goes to a different origin. Stored authentication state must be reset when the URL changes. Clearing delegates and releasing blocks must also release the new auth closures. Having users keep building the header themselves is exactly what this fixes, so I won't keep that path.

For the test, TinyProxy gets a second argument, "top secret", so it demands user "top" and password "secret". A small lambda sets the proxy and the credentials, and every request uses it, including the tunneled HTTPS fetches. The hand-built header goes away. The first plain request must finish, and its assertion should print the last error description so a failure explains itself. The Via header check stays.

The subtle case is wrong credentials after right ones. The session may have stored "secret", and a later request with "wrong" could silently succeed. So I call HTTPRequest::clearSessionCredentials() first. Then I check that the request fails with code 3, an authentication failure, not code 1. The stopped-proxy case keeps asserting code 1 while carrying credentials, so a missing proxy still reads as a connection failure, not an auth one.